The wait-cursor helper is copied into three source files, and the copies have drifted. One checks whether there is a GUI application before touching the cursor, and the others do not. I want a single shared definition so every busy operation behaves the same way and future fixes land everywhere at once.

Right now this file defines its own TBusyCursor in an anonymous-ish local scope. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, with copying deleted. The main window file has an identical copy. The printer driver has a more careful one that only acts when QCoreApplication::instance() is a QGuiApplication, so rendering without a screen never touches the cursor. That drift is the real problem: a fix made in one copy silently misses the others.

I'll move the class into one header, BusyCursor.h, and include it from all three places instead of keeping local copies. The shared version should probably be the guarded one, since that is the only form safe when there is no GUI application, and being guarded costs nothing when there is one. The printer driver's QCursor and QGuiApplication includes then belong in the header. I should check that nothing else in this file still relies on QApplication being pulled in for the cursor. A test should confirm that constructing the helper without a GUI application does not crash, and that with one the override cursor is set and then restored once the helper goes out of scope.